Several test files repeat the same boilerplate to read a file's bytes, and the same environment-editing lambdas to launch child programs. The duplication is noisy and easy to get subtly wrong. The tests should share one way to read files and one way to adjust a child's environment.

In the profile-file test, the check for no byte-order mark opens a QFile, verifies that the open succeeds, and compares readAll against the UTF-8 text. Other tests repeat the same open-then-readAll pattern. The desktop-tools ReadText does it, and so does ManualText for the manual page. The program-launching tests also build QProcessEnvironment lambdas by hand to set or remove variables. I'm moving file reading into the shared TestImages helper as ReadFile, and the environment edits into a ProgramRun::WithEnvironment helper. That way every test reads files and sets up child environments the same way.

There is one edge case. Right now the profile test asserts that the open succeeds with QVERIFY. With ReadFile, a failed open presumably returns an empty array. The QCOMPARE against non-empty text would then still fail, so the test keeps its strength. The test should still pin down that the bytes on disk match text.toUtf8() exactly, with no byte-order mark and nothing appended, and that ReadProfileFile returns the same string.